The case tables in the process-table and desktop-entry tests are laid out unevenly. Some short cases sit one per line, while others are packed several to a line, and one packed line runs longer than its neighbours. This makes the tables harder to scan and causes churn whenever the formatter is run. I want these tables laid out the same way as the matching table in the app-scope tests. Every case and its expected result must stay exactly as they are.

The `parseControlGroup` table in `FindsTheServiceManagersControlGroup` puts the `/a:b/c.scope` case alone on one line. It then crams five short negative cases (`0::/`, `0::relative`, the cpu controller line, `garbage` and the empty string) onto the next line, which is clearly the widest line in the block. The `XdgDesktopEntries` table does the opposite with the duplicate-`Name` case and the invalid-byte case: each gets its own line even though both are short. The tests check the same cases either way. The issue is purely layout, and it probably comes from hand edits that the formatter's bin-packing of braced initializer lists would undo.

I am re-flowing the rows so that short neighbouring cases share a line and no line is much wider than the others. That means splitting the long negative-case line after `0::relative` and joining the two short desktop-entry rows. I am not touching strings, escapes or expected values. The `\xff` to `bad\uFFFD` pairing and the `std::nullopt` rows must stay byte-for-byte identical, because they pin down replacement-character handling and the "no untranslated name" outcome. The app-scope test table gets the same treatment in its own file, so the style matches across the suite.

The alternative is one case per line everywhere. That would make the tables much taller and work against the formatter rather than with it. No new test is needed. The check is that the case count and contents of each table are unchanged and that the existing expectations still pass.